Session scripts can switch strict mode and fix the clock, but they have no way to put the driver into a fault state, such as paper out or the OFD offline. Scripted sessions therefore cannot exercise how the driver refuses or reports calls under faults. A `:fault SPEC` directive is wanted that sets faults from the next call on, the same way faults are set from outside the process.

SessionRunner::Execute dispatches each Statement variant with if constexpr. DoneStatement finishes the current object, StrictStatement sets state_.Options.Strict to s.on, and the final else branch treats anything left as ClockStatement and installs a FixedClock. Once the parser produces a FaultStatement, it would fall into that else branch and break, so I need an explicit branch ahead of it. That branch calls SetFaults from device/fault_state.h on state_ with the spec text, which is the same path the process uses when its faults are set from outside.

The parser already checks the spec against a scratch FaultSet, so a bad item stops the script at the line where it is written. That means SetFaults cannot fail here. I still pass an error string because the function takes one, and I ignore it, with a comment saying why. Tests should cover "clear" as well as multi-item specs, and they should confirm that faults take effect on the call after the directive.